Importing a mask or class map for a picture checks only for an existing mask or class map before refusing to overwrite. It ignores an object map left beside the picture. That map is someone's work too and should never be replaced unasked. With --replace, a stale object map should be set aside as well. Otherwise it could bring old objects back over the freshly imported numbers.

Today importOne works out maskPath and mapPath for the picture. If either file exists and options.replace is off, it gives up with the "已有掩膜文件或类别图" problem. With replace on, it runs keepAside over those two paths after painting. An object map next to the picture plays no part in either step. It is silently overwritten, or rather left in place, with no protection. I want the object map, from ClassFiles::objectsPathFor, to count in both places. It should block the import unless --replace is given, and be kept aside like the other two when it is.

storeNumbers also has to drop an old object map whenever it writes numbers, whether or not classes are present. Without that, the object map left beside the new numbers would give objects back. Its header comment needs updating to say so. The problem message still only names the mask and class map, so its wording may need a look. Tests should cover three cases. An object map alone blocks import without --replace. With --replace it is kept aside. After the import no object map remains beside the picture.